The lush anemone layout used by BM_LushUpdate is written out twice: once in the physics benchmark and once as a hand copy in this test file. The two can drift apart silently. Define the layout in one place so the test always exercises the crown the benchmark measures.

Right now makeLush here sets hairInLine, numberOfLines, topRadius, capScale, hairRadius and hairHeight field by field. A comment points at bench/PhysicsBench.cpp as the source. The benchmark has its own makeLush with the same six values. Nothing ties the two together, so if someone retunes the benchmark's crown, this test keeps checking the old one. I'll move the six assignments into a shared helper under tests/support and call it from both places. A shared benchmark header would be the wrong home, because the test should not depend on bench code.

Each caller keeps its own extra choices. This test still turns tentacleContacts off and calls rebuild. The benchmark's settledLush sets contacts from its argument and then rebuilds. So the helper sets only the layout fields and does not rebuild. Since BM_LushUpdate is no longer the only owner of these values, I'll reword the comment to say "contacts off".

The same cleanup applies to filesIn and folderField. Both are duplicated in two test files, so they move into the harness support code.

For tests, the existing ones that use makeLush should still pass unchanged. The benchmark's check of about 1000 tentacles probably already catches layout drift on that side.